Several tests in the word-run suite check related state one field at a time, using a long run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are the quiz state, countdown and run count after Start, which windows show, and the asked and score fields for both directions of a word row. This makes the tests long and hides which values belong together. When one of them fails, the report does not show the rest of that state next to it. The checks should be grouped so each test states its expected state compactly and reports it whole on failure, with the same coverage.

Right now StartSeedsFromTheClockAndShowsAWordQuestion checks QuizState, Countdown and RunAsked with three separate assertions. It checks Form2.visible, Form2.Text1.visible, Form1.Text1.visible and Form1.Label2.visible with four more, spread around the caption and label checks. CorrectAnswerScoresTheSecondsLeftInItsDirectionOnly checks asked and score for directions 0 and 1 with four lines. Each check passes or fails alone, so a failure shows one value and not the state around it. The rest of the suite is moving to the same grouped form: the setup quit test, the startup check-box test and the time-limit table test.

I'll compare each group as a whole vector against a vector built from the model fields. The ints become one vector of {1, 6, 0}. The visibilities become a vector<bool> of {true, false, true, false}, with a short comment naming what is shown and what is hidden, because a bare bool vector is hard to read. The word row fields become a string vector ordered direction 0 then direction 1: "0", "0", " 15", " 4". A failing comparison then prints both whole vectors. I'm not putting everything in one struct or tuple, because the values have different types and would need printers. Vectors per type are enough, and they match what the sibling files do.

I'll keep the "6" label text and the captions check as they are. Expected values must match the old single checks exactly, including the leading space in " 15" and " 4", so no test changes meaning. The element order inside each pair of vectors has to line up field for field. No production code changes.